The dual asks for the infeasibility of every basic value an iteration moves, so that lookup should be cheap for callers in the header. The test that checks these infeasibilities also has an unbraced conditional wrapped around a gtest assertion, which can draw ambiguous-else warnings and should build cleanly.

basicInfeasibility is defined out of line next to buildInfeasibilities, yet the dual calls it for every basic value an iteration moves. I am moving the body into the header as an inline function, keeping the comment that it returns 0 when the value is feasible within the primal tolerance or free. The logic stays as it is: the lower-bound gap when x is below lower minus tol, the upper-bound gap when it is above upper plus tol, and 0 otherwise. The test still calls it through the kz namespace, so the call needs no change.

While touching the shift test, I also fix the loop over positions. It guards EXPECT_EQ on W.infeas with a bare "if (withFactors)". gtest's EXPECT macros expand to their own if/else, so some compilers probably warn about an ambiguous else there. Bracing the body removes that. The test keeps checking the stored infeasibility against basicInfeasibility only when factors exist.